When another instance hands a file over to the running window while one of the user's modal dialogs is open, the file opens immediately behind that dialog, or a message box may stack on top of it. The file should instead wait until the user closes the dialog and then open normally. Nothing should appear behind the dialog or pile onto it.

Today openHandedOverFiles holds back only while a hand-over, a device command or a fulfilment is already running, or while hand-overs are held. It has no idea that the user may have a modal dialog up. So a datagram that arrives during exec() of a QDialog still has its queued files opened as MDI children behind the dialog, and any error box stacks onto it. The fix is to also return early when QApplication::activeModalWidget() is non-null. The queue is left as it is and a retry through scheduleHandOvers is armed with a 200 ms single-shot timer. I poll rather than hook each dialog's close, because the dialogs are spread across the code and a timer covers all of them. Since the queue is untouched, nothing is lost, and several files that arrive in the meantime all open after the dialog closes.

The test opens a QDialog with exec(). From inside it, the test sends a valid hand-over datagram, waits 300 ms so the retry has fired at least once while the dialog is still up, and records how many children are open. It rejects the dialog, checks that none opened while the dialog was showing, and then uses QTRY to check that the file does open.